Today the XWayland choice on a Wayland session is made by writing an environment variable before Qt starts and clearing it once the window is built. The release fetch now starts earlier, on a thread of its own, and reads the environment (its proxy) while that happens. The choice should reach Qt without the process environment ever being written. A browser started later must still make its own choice.

Right now DisplayPlatformChoice works out the platform from the command line and the environment. It then puts kPlatformVariable into the process environment with qputenv, and Made() takes it out again with qunsetenv after the window has taken the fetch. That was fine while the fetch started after the choice was made. Now main starts the GET before Qt is even loaded, and the fetch thread reads the environment for its proxy. Writing the environment while another thread reads it is a race. It also risks the fetch seeing the variable. Rather than reorder things again, I give Qt the choice as "-platform <choice>", placed right after the program's name. The environment is then never touched, Made() goes away, and a later browser still inherits an untouched environment.

QApplication keeps a reference to argc and pointers into argv for its whole life. So the class owns the strings: a writable "-platform" buffer (argv is char**) and the platform bytes. It exposes argc() as an int& and argv() as a char** into a vector of pointers that ends in a null pointer. The object must outlive the application. If argc is 0, the option goes at the front. If there is no choice, the command line is copied as it is. Tests should check that the option is inserted at position 1 with the right value, that nothing changes when there is no choice, that the argv ends in a null pointer, and that the environment stays the same.